Rewriting an MQO document alters parts of the file the editor never touched. The writer re-serialises everything from kept lines, face extras and flag lines, and real files differ afterwards. Unchanged objects and the text around them should come back byte for byte, and new objects should be added after the existing ones.

Today the scene carries fragments of the original text: leadingLines, middleLines and trailingLines per object, faceExtras as (face, text) pairs, and flag lines for visible and locking. The writer rebuilds the document from them, and the fuzz consistency check requires faceExtras in increasing face order. Real files keep breaking, for example with a chunk between objects, a chunk after the materials, or an empty Material chunk. Collecting ever more fragments does not keep up. I am going to record byte spans instead. Each object gets a chunk span in scene.source, and the source also records where a new object goes, the line end, and the indent. The writer can then splice untouched bytes through unchanged.

With faceExtras gone, the consistency check has to move to the new data. The object chunks must come in order, must not overlap, and must be non-empty. The insertion point must not come before the end of the last chunk. The reader needs each line's start offset to set these spans, so the line reader has to track it. The tests should pin down the following. The first chunk begins at `Object "`. Adjacent chunks touch. insertAt equals the last chunk's end, and the text from there is "Eof\r\n". The line end and indent come from the file.